The `check` and `diff` subcommands print only human-readable text. That is awkward for scripts and CI jobs, which have to scrape lines like "error: …" or "same meaning". I want both commands to accept `--json` and print one JSON document instead, with the same exit codes as the text output. `check` should give the project, the error and warning counts, and each finding with its kind and text. `diff` should give both folders, whether they mean the same, the network form, any warnings, and the setting and mapping changes. Warnings from `diff` should also show on stderr, so they are never silently lost.

Today `Check` streams each finding straight to stdout as "error: " or "warning: " followed by the indented text. Then it prints a summary line such as "no problems" or counts of errors and warnings. It returns kFailed when there are errors, kDiffers when there are only warnings, and kDone when there are no findings. `Diff` prints "same meaning" and returns kDone, or else describes the changes. Neither has a machine-readable form, so a script must parse prose. The inspect command is getting a `--json` path through a shared Json header (JsonDocument, PrintJson), and check and diff should match it.

For `Check` I keep the one loop over findings and branch inside it. In JSON mode I build an array of objects with "kind" and "text". I leave out the Indented formatting there, because that is only for terminals. I lift the exit code into one `code` computed after the findings loop: errors give kFailed, else warnings give kDiffers, else kDone. Both paths then return the same value. That matches the old branches, since an empty findings list means zero errors and zero warnings. The document carries project, errors, warnings and findings. I don't nest the whole text path under an else; the JSON branch returns early.

For `Diff` I put the document building in its own PrintDiffJson, because it is longer. Settings become objects of setting name, before and after, using ElementName. Mappings carry direction, change kind, original, before and after. I need a ChangeName for MappingChange::Kind. I write it as a switch with no default, so the compiler warns if a kind is added, and a trailing return covers the Changed case. The network field is spelled "CAN 2.0A"/"CAN 2.0B" from diff.idForm, the same strings inspect uses. The exit code stays kDone when the diff is Same() and kDiffers otherwise.

ProjectDiff now has a `warnings` list. When a project folder has no CanCanCobID.xml, its tables are compared as empty and a warning names the missing file. The text output must not hide that. I print every warning to stderr before either output path. That leaves stdout clean for the JSON document, and I also include the warnings array inside the document. A consumer reading only stdout still sees them, and a human running in text mode sees them on the terminal.

For wiring, Options gains a `json` bool. Each subcommand gets its own `--json` flag bound to it, with help text pointing to the README. `diff` runs inside RunWithJsonError, so a thrown AppError comes out as a JSON error document when `--json` is set. DiffProjects throws on unreadable projects, so this matters for diff. I leave `check` unwrapped, since CheckProject reports problems as findings. I should still confirm it never throws for a bad folder. The README needs the two document shapes described, since the flag help points there.

Tests should pin down that the exit codes match in both modes for clean, warning-only and error projects. For check, the JSON counts should equal the number of finding objects of each kind. For diff, a project missing CanCanCobID.xml should give the warning on stderr and in the "warnings" array, a Removed mapping should appear with "change": "removed", and identical folders should give "same": true with exit kDone. A failing diff under `--json` should print a JSON error rather than plain text.